The file preview shows every cell as left-aligned text. It gives no hint of which cells the import will store as numbers or dates, or which decimal sign numbers are read with. Users should see this before importing: values aligned right as the sheet shows them, and the decimal sign named in the preview's info line and in the printed plan.

Right now `layOutRows` turns each preview row into strings through `row[c].toString()` and appends only those strings to `preview.firstRows`. Whether the reading typed a cell as a value is dropped. `previewFile` also records nothing about the decimal sign, so the panel can only draw plain text. I want to keep, for each row, the column indices whose `rows.valueAt(r, c).kind` is not `CellValue::Kind::Text`. I store them in a list parallel to `firstRows` rather than replacing the strings, because the text still has to show as read. I take the decimal sign from `typingOf(options, reading.split())`, probably the same typing the import itself applies, so the preview can't disagree with it. A null sign means numbers stay text.

The panel then right-aligns those cells and adds a "decimal comma" or "decimal point" note. The plan printout adds the same note. The panel reads `valueCells.value(r)`, so a row with no entry yields an empty list. A test should check that a row with a number and a date gives exactly their indices, and that a text-only setup gives a null sign.